Every HTTP call leaves from whatever source address the system picks, so the load tester's simulated clients all look alike to the server. Callers should be able to choose the local address a call leaves from, with the system's choice kept when none is given.

Today CallEvent sets up the curl handle with headers, credentials, no proxy and the TLS options, but nothing about the local end. The kernel chooses the source address, so every simulated client in the load tester shares one address. That probably limits how far the test reflects many distinct callers, and may crowd the ephemeral ports of a single source. ServerAddress gains a localAddress field, empty by default. The tester's Run copies its settings and fills that field per client with a 127.1.x.y loopback address.

In CallEvent I pass the address through CURLOPT_INTERFACE with the "host!" prefix, so curl treats it as a host or IP and never as an interface name. I set the option only when localAddress is non-empty, so existing callers keep the system's choice. Curl copies the string when the option is set, so it need not outlive the transfer, though I keep it in a local that lives for the whole function. I still need to check whether the platform accepts binding to arbitrary 127.x addresses. A test should confirm that the server sees the chosen peer address, and that an empty value behaves as before.